The usage-statistics test that checks a failure is logged only once per period also checks how the real statistics file path is resolved. To do that it overwrites and then clears the process-wide ALLUSERSPROFILE variable. That check is out of place there and leaves global state changed for any later test. The test should keep its actual subject, keep exercising the default sources, and stop touching the environment.

Near its end, WithoutAPathTheFailureIsLoggedOncePerPeriod points ALLUSERSPROFILE at the temp directory with setenv. It then calls CUsageStatistics::GetStatisticsFilePath with a lambda wrapping OBRuntime::Utils::GetAllUsersAppDataPath and unsets the variable. Finally it expects the result to equal module_data_ / "ORVPhoneHome.tlw". After that, a default-constructed CUsageStatistics reports and its FlowCounter is checked. The path assertion has nothing to do with logging once per period. It is the only reason the file includes stdlib.h and runtime/utils.h. And unsetenv does not restore any value the variable had before.

I will drop that block and both includes. A short comment will say the remaining `real` object runs on the default sources, the system clock and the all-users profile. I keep the `real` CollectAndReport and FlowCounter expectations as they are. Since `real` already ran after the unset, its behaviour should not change. Whether path resolution under the all-users profile is still pinned by another test needs a look; if not, it belongs in a focused test that restores the environment itself. This fits the wider trimming of the suite, which also drops stray includes and folds small tests together.